The tools benchmark reports only the best of its repeats for each step, and it times the very first call of every step along with the rest. That first call pays for cold caches and one-time setup, and a single lucky run sets the reported figure. Both make the numbers noisy and hard to compare between builds and with the other benchmarks. Each step should get a warm-up run that is not timed and should report the median of the repeats, with the best shown beside it. The exception is the first cut surface, which should stay a single cold timed run because it measures building the search tree. The header comment and the printed banner should describe the new method.

Today every step in RunTools goes through Best(repeat, run), except the first cut surface, which goes through Best(1, run). It calls the closure repeat times, times each call with vornbench::Seconds, and keeps only the minimum. Line then prints that one number as milliseconds and ns per element. The first call to ComputeCutPlane, ComputeIsoSurface, ComputeIsoVolume or ComputeGrid is timed like any other, so with a small --repeat the cold run weighs heavily. The minimum also hides how widely the runs spread. The other benchmarks are moving to median-with-best through a shared vornbench::Timings helper, with Add, Median and Best, and this one should match so the tables read the same way.

I plan to replace Best with a Time(warm, repeat, run). It first calls run warm times without timing them, then collects the repeat timings into a Timings and returns that. Line takes the Timings, prints the median where the single number used to go, and adds "best %.3f ms" at the end. The polygon and segment counts keep their columns. I considered keeping Best and computing the median at each call site, but passing the whole Timings into Line keeps each call site to one expression, and Line is the one place that decides what gets reported.

The cut surface needs care. The first ComputeCutSurface builds the part's search tree, and that cost is the point of the "cut surface, first" line. So it gets Time(0, 1, ...): no warm-up and one timed run, so median and best are the same value. The following "cut surface" line also needs no warm-up, because the first-run line already warmed the tree. It uses Time(0, repeat, ...). The cut plane, iso surface, iso volume and grid each get one warm-up run.

Edge cases: main already clamps repeat to at least 1, so the Timings is never empty. Even if it were, Median and Best return 0.0, not garbage. The warm-up runs still pass through the same closure, so `ok` picks up any failure there as well. For the grid, `defined` is counted from the GetGrid() result after the last timed run, and that result should match the warm run's. CountParts reads the display object after the final run, as it does now.

Beyond the function, the file's header comment has to state the new method: one untimed run, then timed repeats; median per line with best at the end; the first cut surface as one cold run. The banner in main should say "median (and best) of %d runs after one untimed run" so that saved output explains itself. bench/compare_vtk.py --tools is named in the comments as running the same work through VTK. Whether it parses these lines, and whether the extra trailing field or the move from best to median affects it, still needs a check.

There is no unit test for the benchmark itself. Still, Timings is worth pinning down: an odd count gives the middle element, an even count gives the mean of the two middle elements, Best gives the minimum, and an empty set gives 0. A smoke run with a small --largest and --repeat 2 should show one line per step, each ending with a best that is no larger than its median, and on the "cut surface, first" line the two should be equal.